On mobile, the demo's main form and its numbered demo screens leave the system status bar and navigation bar at their default look, so these bars do not match the app's title bar and theme. Each screen should color the system bars to fit its own title bar when it appears. On the main form, the colors should come from its stored settings.

Right now TForm1's constructor builds the screen background, bottom bar, title bar and settings store, and it wires the back button and key handling. Nothing touches the platform's status and navigation bars, so they keep whatever the OS shows. I want a TKoMobileBars component owned by each form. I create it before the background is built, name it, and point it at TitleBar.Rectangle_Top once the title bar exists, so it knows which strip to match. The bars are applied in an OnShow handler, not in the constructor. The form is probably not live on the platform until it is shown, and returning to a screen should re-apply its bars.

On the main form I call SetMobileBar with nullptr and two zero colors. The intent is "use the component's own TitleBar and the stored colors", and a comment will say so, because the bare zeros read oddly otherwise. TDemoScreen gets the same wiring but calls SetMobileBar with defaults. A check should open the main form, open a demo screen, go back, and confirm the bars follow each form's title bar each time it is shown.